The Windows-1252 reading of extract bytes lives privately inside the JSON writer, so any other part of the CLI that has to show the same bytes can't reuse it and risks decoding them differently. Make that mapping one shared definition that every output path can use, with JSON output unchanged byte for byte. Also correct the header comment, which wrongly says escaping starts above 0x7F.

Right now `JsonWriter::String` escapes every byte below 0x20 or above 0x7E as `\uXXXX`. For bytes 0x80–0x9F it looks up the code point in an anonymous-namespace table, `kWindows1252High`. The five unassigned slots in that table keep their C1 control values. Every other byte is used as its own code point. Because the table is file-local, any other code that needs the Windows-1252 reading would have to copy it. I'm moving the mapping behind a small shared header, `cli/windows1252.h`, as a function that takes a byte and returns its `char32_t` code point. The writer then only formats the result as four hex digits. I'm not exposing the raw 32-entry table: a whole-byte function keeps the 0x80–0x9F special case and the identity range in one place, so no caller has to repeat the range check.

The four-digit formatting only works while every code point stays at or below 0xFFFF. All the table entries do, so the new function has to keep that property and must not widen the type in a way that breaks `cp >> 12`. The header comment in json.h says bytes "above 0x7F" are escaped, but 0x7F itself is escaped too, so I'm changing it to "above 0x7E". Tests should pin 0x80 to `\u20ac`, an unassigned byte such as 0x81 to `\u0081`, 0x7F to `\u007f`, a byte like 0xE9 to `\u00e9`, and a control byte such as 0x0A to `\u000a`, so the JSON output is shown to be unchanged. A direct test of the shared function across all 256 byte values would also be worth adding.